Unit choices for temperature and pressure are passed around as plain integers such as kTemperatureCelsius and kPressureBar. Any int gets through, so a pressure code can reach a temperature conversion with no complaint. Unit codes should be typed, so that mixing them up fails to compile, while each sheet still opens its point in degrees Celsius and bar.

Today onClickAlphaBetaize stores kTemperatureCelsius and kPressureBar into mAlphaBetaTUnitCode and mAlphaBetaPUnitCode. It also passes those same ints straight to setCurrentIndex on the unit combo boxes. That only works because the int constants match combo positions. Once the conversion functions take TemperatureUnit and PressureUnit instead of int, these members and calls need the enum values. A scoped enum won't convert to an int implicitly, so setCurrentIndex can't take it directly.

I could write setCurrentIndex(code_number(...)) at every call site. I'd rather use a small selectUnit helper that takes the combo box and a unit, so the enum-to-index mapping sits in one place. The Flash and Test sheets make the same move, and the member types probably need updating in the headers too. The tests should keep checking that each combo's currentIndex equals code_number(TemperatureUnit::celsius) and code_number(PressureUnit::bar). They should also check that choosing Fahrenheit, Kelvin or psia still converts the shown value while the stepper values are left alone.